The traffic panel in the window speaks English while the rest of the window speaks Italian. A frame summary there reads "read holding registers 0+124" or "line noise (3 bytes)", which stands out for the Italian users the window is made for. The panel's summaries, including the unmatched and line-noise ones, should appear in Italian. The command-line programs (the poller's --trace and the line monitor) must keep their English output unchanged. A saved traffic file also shows only the time of day. Because such a file may cross midnight or be read days later, each saved line should begin with its local date.

Today EntryOf builds every entry's summary in English. It writes "not matched: " plus the reason when the record was not matched. It writes "line noise (N byte/bytes)" when noise bytes are present. Otherwise it calls SummarizeFrame with framing, outcome, bytes and role. MasterTrafficEntry and MonitorTrafficEntry both go through EntryOf, so they all share English. The traffic dock subscribes to the frame hook, pushes MasterTrafficEntry(Record) into its inbox, and saves lines with TrafficLine, which starts at the wall-clock time.

The summary wording lives in the frame-summary code, so the language belongs there too. I'm adding a TSummaryLanguage argument with an English default to SummarizeFrame and ExceptionName. The two inline strings in EntryOf move out as NotMatchedText and LineNoiseText, so the Italian wording sits next to the rest of the wording instead of being spelled out here. EntryOf takes the language and passes it on. MasterTrafficEntry takes it as a parameter that also defaults to English, so existing callers like the poller keep their output. Only the dock passes slItalian. MonitorTrafficEntry stays English explicitly, since the line monitor is a command-line tool.

There is a detail I have to watch. MonitorTrafficEntry later checks the outcome and may relabel an ok frame as a length error based on FitsItsFunction. That relabelling text should probably be reviewed if it ever needs translating, but for now it stays English like the rest of the monitor.

For the saved file I'm adding DatedTrafficLine, which puts the local date in front of TrafficLine. Rather than format the date again, I take the first 10 characters of IsoTimeText(Entry.Time), which starts with yyyy-mm-dd of the same local time. That keeps the date consistent with the clock shown. SaveTo in the dock then uses DatedTrafficLine. TrafficLine itself stays as it is for the panel and the console.

The summary tests get a language field per row, defaulting to English, so the existing rows still pass unchanged. New Italian rows should pin down the wording for these cases:
- a read request ("slave 1 lettura registri holding 0+10")
- a reply ("risposta 2 registri")
- known and unknown exceptions
- an unmatched reply with its "non attesa:" prefix
- a time-out ("time-out dopo 2 byte")
- a cut frame
- a malformed empty frame

A test of DatedTrafficLine should check that the date prefix and space come before the same text as TrafficLine.